In traditional preprocessing mode, a function-like macro that calls itself inside the arguments of a built-in such as __has_include (for example `f(x) __has_include(f() x` with input `f())`) never stops expanding. The preprocessor should report the recursion and finish instead of hanging.

Right now trad_check_recursion detects recursion by walking the chain of token contexts for one that belongs to the same node. expand_builtin_call scans its arguments with trad_scan_logical_line after setting context->previous to nullptr. That cuts off every context outside the scan, so a macro that re-invokes itself through a built-in's arguments never sees its earlier expansion and keeps nesting. The walk that finds the outermost context for runaway_expansion also reads outermost->previous->previous, which would dereference a null pointer on a one-element chain. It needs a guard that checks previous first.

I won't relink the contexts, because the argument scan probably depends on starting from a clean chain. Instead I'll keep a count, builtin_argument_scans, that goes up around the argument scan and down after it. Once a function-like macro is being expanded with more than 20 scans nested, I'll treat it as recursion and let the existing error report it. The cutoff of 20 matches how deeply a macro may nest in itself. The test should define the self-calling f, scan `f())` under an alarm, and expect the scan to exit normally.